The print button editor refuses an offset by comparing it with the card layout's page, turned to the button's orientation. The real job prints on something else: the PDF printer's page is the layout's size in whole points and is never turned, and a queue's page is its paper turned as the job turns it. So the editor refuses offsets that would still print part of the card, and passes some that would print blank. I want the editor to judge offsets against the chosen printer's page as the job measures it. It should refuse only offsets that leave nothing of the card on that page, and its message should name both the layout's size and the printer's page.

Today the editor's check goes through CardPrintPageMm and the old OffsetOffPage(left, top, page). It takes the layout's page, turns it by the layout's "ori" or the button's orientation, and refuses a left offset at least as large as the page width or a top offset at least as large as its height. The message reads like "sidan i layouten Staff är 86 x 54 mm". The print job refuses cards by the same rule. Neither looks at the printer. The PDF printer never turns the page, so a portrait button that gets a turned 54 x 85,6 page refuses 60 even though the PDF would show part of the card. The fault is the model of the page, not the numbers compared.

The header now describes PlaceCardOnPrinterPage. It returns a CardOnPage holding the printer's page and the placed card rectangle, in millimetres from the paper's top-left corner. OffsetOffPage reports Left when the card misses the page across, else Top when it misses it down, and None while the page is unknown. OffsetRangeText takes the placed result and the layout name. I prefer this to patching the orientation logic. If the editor and CardOffsetsOnPage both place the card the way the job does, they cannot disagree, and "off the page" becomes a real intersection test rather than an offset compared with a size. The range widens accordingly: with the card 85,6 wide on a PDF page of 85,7, left must lie between -85,6 and 85,7.

The editor test has to move to a printer whose page can be known. The old button pointed at "Gone" and "Old copier". Those printers are probably not found, so the page would now be invalid and nothing would be refused. I'll point both own and copy at kPdfPrinterName; the new printer_selection include is probably where that name or the printer lookup comes from. The expected messages become "layouten Staff är 86 x 54 mm och sidan på skrivaren PDF är 86,1 x 54 mm" and the matching Visitor text with 85,7. The displayed page comes out in tenths because MmText now rounds to a tenth: whole points are no whole number of millimetres. The copy prints portrait, and on the unturned PDF page 60 mm now shows part of the card, so the stored copy Left becomes "60" instead of "-53".

Edge cases I keep in view. When the record's layout is chosen (index 0), the page is unknown and "500" must still be stored as typed. The top's diagnostic values 998 and 9982 and the paper-edge -999 are placed at the corner whatever the left offset, so they are never refused. An unloadable layout or an unknown printer gives an invalid page and no refusal.

Queues need their own test, under the fixture with printers. The CR80 paper is 243 x 153 points. The comment says that printed "Liggande" it is 54 mm wide, so 60 mm puts the card beside it, while "Stående" shows part of it. The test starts on orientation index 2 with left 60 and expects one refusal: range -86 to 54, page 54 x 85,7 on CardA. It then switches to index 1 and expects the dialog to accept, storing left "60" and orientation "1".

Elsewhere, the card print job test has to follow the same rule. Its messages now name the layout and the PDF printer's page, an offset of 86 becomes 87, and the mould case moves to 298 against 209,9 x 297. The turned-page cases go away because the PDF page never turns. The implementation also needs PDF output and QPrinter/QPageLayout to measure a queue's page the way the job does.